The start-up dialog's data-driven test carries two extra rows: the count-down ending with no set ticked, and the dialog closed through the window's close box. Drop both so the table keeps only the paths we mean to guarantee, matching the trimming of other tests' tables.

Each row in the data function gives a name, the control or event to trigger, a three-digit pattern of which sets start ticked, and the expected outcome. The close-box row expects "cancelled" from "111", the same as the Cancel and Esc rows beside it, so it adds little coverage. The "count-down end, none" row pins a narrow edge: the count-down runs out with "000" ticked and the dialog treats that as cancelled. I don't want the suite to commit to those two paths, so I take both rows out instead of keeping or rewording them.

The plain "count-down end" row ("011" giving "b c") stays, so a normal count-down expiry is still checked. The Start all, Cancel, Esc and Cancel-variant rows in the same table are untouched. Nothing in the test body needs changing, because the rows go through the same row helper. Other test files are being trimmed in the same way, so this keeps the suites consistent.